The test helper that pumps the GUI loop until a condition holds can be kept waiting forever. Every message step that takes over a second pushes the deadline back without limit, so a GUI thread that is slow on every message never times out. Such a thread should still fail, while brief stalls on a starved machine stay forgiven.

Right now Pump sets a deadline of now plus the requested seconds. It then runs MessageLoopStep one step at a time and times each step. Whenever a step takes more than a second, its duration is added to `end`. The idea is that a starved machine should not be charged for time the loop never got. The trouble is that nothing caps this. If every message is slow, the deadline keeps moving and the test hangs instead of failing. I don't want to drop the forgiveness, because it keeps flaky runs on loaded machines green.

So I'll keep the requested duration in `wait` and track the total extension in `forgiven`. A slow step only extends `end` while `forgiven + took` stays within `wait`. Pump therefore gives up after at most roughly twice the requested time. Steps of one second or less are never forgiven, as before.

A step that would overshoot the cap is not forgiven at all, not even partly. That is simpler, and the lost slack is still bounded by `wait`.

A test should pin down two cases. With a done() that never holds and steps that keep taking over a second, Pump should return false. A single long stall should still be absorbed.